Only the book-memory path brings the reader's former books.tsv into a newly made default library database. Any other code that opens that default database gets no migration, and the legacy-path logic sits in the wrong layer. Opening the default database should migrate the old state file no matter who opens it.

Today BookMemory's OpenDatabase checks whether `path` equals BookMemory::DefaultFile(). If it does, it passes BookMemory::LegacyFile() to LibraryDatabase::Open as the legacy state file. LegacyFile itself works out $XDG_STATE_HOME/quire/books.tsv, or $HOME/.local/state/quire/books.tsv when that variable is unset or not absolute. So the migration depends on the caller knowing both paths, and any other caller of LibraryDatabase::Open with the default path probably misses it. I'll move the XDG/HOME lookup into LibraryDatabase as a static function. Open will then use it when no legacy file is given and `path` is DefaultFile(). OpenDatabase just calls Open(path), and LegacyFile forwards to the new function. That drops the `<cstdlib>` include here.

Edge cases: an empty path must still fail with the "No file was given" error. An explicitly given legacy file must still win over the default. A non-default path with no legacy file migrates nothing. Tests should cover a default-path open that imports an existing books.tsv, a custom path that does not import it, and LegacyFile matching the new function for relative and unset environment values.